After switching the language to English, two messages read awkwardly. The early-stop verdict says "(read 7 moves ahead)", and the end-of-game line says "4 squares are left". These should read "(read to depth 7)" and "Empty squares left: 4, …". Qt's own standard dialog buttons also need to follow the language choice, so "Cancel" appears as "キャンセル" in Japanese and as "Cancel" in English. Today the app's own strings switch and the toolkit's stay behind.

The language test pairs each Japanese engine message with its expected English rendering. Two of those expectations are being reworded. The verdict that stopped early, "-6000不利です。（7手読み）", should come out as "-6000 Bad for me. (read to depth 7)". The second line of the two-line result should read "Empty squares left: 4, but neither side can play." I'm updating the expected strings so they match what the translation should produce. The translation table or pattern code that builds those phrases probably also needs the new wording, and I still need to check where the count is substituted so it stays in the right place.

The other gap is Qt's built-in strings. Switching language already retranslates our actions and the status pane. For example, StartGame becomes "&Begin game" or "対局を開始(&B)", and the pane shows "White's turn." or "白の番です。". But the toolkit's own buttons come from the "QPlatformTheme" context, and nothing loads a Qt translator for them. The fix is probably to install and remove Qt's base translation alongside ours whenever the language changes, rather than translating button texts by hand in each dialog. The check should go through QCoreApplication::translate("QPlatformTheme", "Cancel"), because that is the lookup the standard buttons rely on.

The test should pin down both directions. After switching to English, the lookup must return "Cancel", so a leftover Japanese translator cannot keep answering. After switching to Japanese, it must return "キャンセル". That result depends on the Qt Japanese catalog being available at test time, which I need to confirm in the build setup.